Checking a large table is slow. Every row is run through the girder check one after another on a single core, so a table with many rows takes a long time while the rest of the machine sits idle. I want the table check to use a second core. The output must not change at all: the same header, the same rows in the same order, and the same counts of rows, holding and not holding girders, and messages. It should also work for short tables, including one with no data rows, and for tables whose row count is odd.

Today `runTable` builds one `TableRun` from the header row. It then reads records one at a time, calls `run.check(record)` on each, updates the counters, appends the cells to a buffer, and writes the buffer out once it reaches 64 KiB. `check` drives a whole form through button presses for every row. That is the expensive part, and it is strictly serial. `TableRun` keeps its form in `form_`, so one instance cannot be shared between threads. I plan to copy it as `helperRun` before any row is checked. I will read rows into a fixed batch of 512, let a `std::async` task check the second half with the copy while this thread checks the first half, join with `get()`, and then count and append strictly in index order. The counters and the buffer are only touched on this thread, so they need no locking, and the order is kept. I am keeping two fixed halves per batch instead of building a pool. That keeps the change small, and 512 rows should make the thread start-up cost negligible.

Splitting rows across two instances is only correct if a row's result does not depend on what the previous row left in `form_`. `confirmWithPhi` therefore has to reset the form completely and not just restore the listed fields and states. That reset belongs in `TableRun`, and it fixes a hidden ordering dependence in the serial path as well.

For edge cases, the final batch can be partial or empty; when `size` is 0 the loops do nothing and an empty write follows. An exception from the helper comes back through `get()`. The buffer is now written after every batch, not at a size threshold. I also need to check that `reader.next` fully overwrites a reused record vector. Tests should compare the output byte for byte with serial expectations for 0, 1, 511, 512, 513 and 1025 rows, and should include rows whose result would change if form state leaked from one row to the next.